In the dictionary object, Store and StoreShared each carry their own copy of the under-lock step that replaces a kept key's value or appends a new key. Any fix to one copy can miss the other. That step should live in one place, and behaviour should stay exactly as it is.

Today both DictionaryObject::Store and StoreShared take the lock and then run identical code. Each does table_.find(id). When the key is present, each returns kDuplicateKey under Existing::Refuse. Otherwise it moves the kept value into released.values[0] and detaches the copy into its slot. When the key is missing, each owns the key through own_key and appends it with table_.append. The only difference between them is what comes before that step: Store checks shareability first. I want a single private member, Put, declared beside StoreShared. It runs under the caller's lock and takes the key, its KeyId, the _variant_t copy by reference, and the Existing mode. It also takes a VARIANT& for the released slot, so the old value is still released by the caller's ReleasedLater after the lock drops.

I'd rather not have one Store path call the other. Store's shareability check and StoreShared's own preparation would get tangled, and the lock would be taken twice. Put needs its own local HRESULT, because hr belonged to the callers. Tests should check that replacing a value still gives back the old one for release and that Refuse still returns kDuplicateKey. Appending a new key should work through both paths, including a dictionary shared across runs.